Text in DOS code pages does not round-trip today. A character read from a byte is not always written back as that same byte. The control codes 1A, 1C and 7F come back swapped, and bytes whose reading was corrected come back as substitutes. Writing should produce exactly the bytes that were read, so that a table saved in its own code page keeps its data. The code-page test should check that every defined byte survives being written back.

CodePageToString reads DOS pages through their own byte table (DosByteTable). StringToCodePage sends every non-UTF-8, non-pure-ASCII string through the ICU converter instead. The two directions therefore disagree. ICU's tables for these pages swap the control codes 1A, 1C and 7F, and they have no entry for the characters our table assigns to the mended bytes, so those get substitutes. Patching ICU's output after the fact would mean listing each exception per page.

It is cleaner to invert the same table the reader uses. I will build a per-page map from character to byte, cached thread_local, and fill it from byte 255 down so the lowest byte wins where a character repeats. Entries that read as U+FFFD are skipped. Anything not in the map still falls back to ICU's substitute, so unmappable characters behave as they do on every other page. A surrogate pair is passed to ICU whole, not split. The ICU path becomes a helper used by both branches, and IsDosCodePage picks the DOS path. The test should check two things: each defined byte written back alone gives that byte, and a text of all defined bytes, control codes included, round-trips through CodePageToString and StringToCodePage unchanged.